When an edited image is about to be discarded (by opening another file or exiting) and the user answers Yes to "save changes?", the file they opened is not always the one written. A file named photo.tiff or UP.BMP gets saved under the extension the save dialog would use, such as photo.tif or UP.bmp. That leaves a new file beside the original, can raise an unexpected overwrite question, and can replace an unrelated file of that name. Yes should write the opened file itself, under its exact name and in the format that name gives, with nothing else asked.

Today clsMainProc::SaveFile settles the written name first, as ReplaceSuffix(info.Path, SuffixOf(format)). It then treats the save as "the same file" only when savingInPlace_ is set and that rewritten path equals GetFileName(0). The normalising is right for a name from the save dialog. For the Yes path it breaks whenever the opened name's extension differs from the canonical suffix, whether in case or in spelling (.tiff against .tif). The rewritten path then no longer matches the current file, so sameFile is false. If a sibling with the canonical name exists, the user gets an overwrite question they never asked for. Either way the data lands in the sibling and the opened file keeps its old contents.

The fix belongs in SaveFile. When savingInPlace_ is set, I use info.Path unchanged and skip the overwrite question entirely. Only the dialog path goes through ReplaceSuffix and the existence check. I could instead compare names case-insensitively or treat .tif and .tiff as equal. That still writes to a different name in the TIFF case, and it keeps guessing what "the same file" means when the flag already says so. The comments on SaveCurrent and savingInPlace_ in the header should now say the file is written as named.

The format still has to come from the name. Since FormatFromPath decides BMP against TIFF from the extension, I expect it to handle upper case and both TIFF spellings. That is worth a look before relying on it. The test checks it indirectly through the file's magic bytes: "BM" for BMP, "II" or "MM" for TIFF.

The existing test helpers assume BMP. WriteGray and FilePixel pass the format 1 to Save and Load regardless of extension, so a .tiff fixture would really be a BMP on disk. Both should use mvmain::FormatFromPath(path). Start needs an optional file to open in place of work.bmp, used both for writing and for the tag_FILEINFO handed to OpenFile. I also want a small NamesIn helper that lists a folder's files sorted, so I can assert that nothing new appears.

The new test runs four opened names against two discarding actions, open and exit. The names are photo.tiff with a photo.tif sibling, PHOTO.TIF alone, UP.BMP with a UP.bmp sibling, and a plain up.bmp as the control. Each case starts in a fresh photos folder, writes the sibling as three known bytes, opens and inverts the image, and queues Yes. Exactly one message may appear, and it must be the save question. The opened file must read back inverted with the right magic bytes. The folder listing must be unchanged, any sibling must keep its bytes, and the opened path must sit on the recent list: at place 1 after opening other.bmp, at place 0 after exit.

On case-insensitive filesystems UP.BMP and UP.bmp are one file. There the sibling write and the open hit the same entry, and the listing and byte checks would likely conflict. This probably needs a look on such platforms, though on the usual case-sensitive setup the test holds as written.